Moving the pointer over the trend chart repaints the whole plot many times a second. Every move strokes all the price and average lines again, plus the grid, ticks and axis, even though none of these change while the pointer moves. On long intraday series this makes hovering costly for what is meant to be a light tray app. Hover should lay only its marks over a plot that is already drawn. The chart must still look exactly as a freshly built chart would after new data, a resize, a palette change, or a hide and show. The time labels must keep their crisp text rendering.

Right now `paintSurface` does everything on every paint. It computes the plot geometry and value range, then strokes the price and average lines, the grid and tick lines, the time labels and the axis line, and finally calls `drawHover` when `m_hoverX` is set. The hover throttle limits how often that happens, but each paint caused by a pointer move still redraws every line. Only the hover marks actually change, so nearly all of that work is wasted.

My plan is to render the static part into a pixmap member, `m_plot`, and blit it on each paint. I'll split `paintSurface`. A new `paintPlot` draws the lines, grid, ticks and axis into the picture. A new `paintLabels` draws the time labels straight onto the surface after the blit. Then `drawHover` runs on top with antialiasing set. I keep the labels out of the picture on purpose. The pixmap is filled transparent, and text drawn into a transparent picture loses subpixel antialiasing, so labels drawn there would look different from a direct paint. That difference would also break any pixel-exact check against a fresh chart. An alternative is to fill the pixmap with an opaque background so text could live inside it. I'd rather not, because it ties the picture to whatever sits behind the surface.

The picture must match the device. I build it at `size * devicePixelRatioF()` and set its device pixel ratio. I redraw it whenever it is null, its pixel size differs, or its ratio differs. That covers resizes and moves between screens without a separate resize hook. The real question is what else makes it stale. New data does, so `setTrend` clears it, even when the same data comes again, because comparing the data isn't worth it. A palette change does too: the line greys come from the palette, and a flat line takes the new grey. So `changeEvent` clears it on both `ApplicationPaletteChange` and `PaletteChange`. I'll also clear it in a new `hideEvent` override. The app spends most of its life with the panel closed, and keeping a full-resolution picture around then is pointless.

One edge case is the single-point series. It used to draw the hover inside its own early-return branch. With `paintPlot` owning that path, the branch only needs to set `m_xs` to the point's x so the hover lookup still works. The hover drawing moves into `paintSurface` for every case. Labels are only drawn when n > 1, which matches the old behaviour, since the one-point path returned before the labels. The empty and zero-size checks stay ahead of any pixmap work. `m_xs` and the point lists are still filled inside `paintPlot`, so they are only refreshed when the picture is rebuilt. I need to be sure `drawHover` only reads them after at least one build. It does, because a build always happens on the first paint after any invalidation.

The header needs `<QPixmap>` included, the `hideEvent` override, and declarations for `paintPlot` and `paintLabels` using `TrendGeometry::Plot` and `Range`. The member also needs a comment saying when it is null.

For tests, the contract is that the cached picture never shows. After each kind of change, the chart should grab pixel-identical to a brand-new chart given the same state and size. I'll check that across new data, the same data again, a resize, a light palette, a hide and show, and a pointer that enters then leaves. I'll also check that the changes which should look different really differ from the earlier render. That catches a cache that is never rebuilt.